The GIF animator view carries features nobody relies on, and they cost more than they give. Its AsyncDrawing property lets frames advance on the timer's worker thread, but widgets can only be drawn on the main thread, so every such tick is posted back there anyway. The OnChange and OnStart events go unused. The timer's worker-thread options, strict GIF loading and a few image setters exist mostly to be tested. I want the view cut down to main-thread ticking and the events that are actually used, with member names in the project's usual style, and no change in how pictures look.

Today TGIFAnimator::TimerTick first checks whether it is running off the widget's thread. If it is, it re-posts itself with QMetaObject::invokeMethod and a queued connection and returns. That path only exists because SetAsyncDrawing(true) calls SetSyncEvent(false) on the TThreadTimer, which makes the worker call the tick directly. The result is that async drawing is the normal path plus a hop across threads. It brings two things: the QThread include, and a comment explaining that the destructor joins the worker before this object goes away. That lifetime reasoning is the kind of thing that quietly breaks. Since the widget is drawn on the main thread in any case, I am removing the mode, not keeping an option that gains nothing.

So the AsyncDrawing Q_PROPERTY, its getter, its setter and the flag go, and TimerTick loses the thread check. The timer itself loses SyncEvent, Threaded and ThreadPriority. Its tests drop the expectations on those defaults, along with the two tests that run ticks on the worker: the one about a tick error raised there, and the one that destroys the timer while worker ticks are running. The remaining timer tests still cover main-thread ticks with the timer as sender, an error in a tick going to the error box, a queued tick after destruction, and destruction from inside the timer's own tick. Those are what the animator depends on. I also need to check every caller of SetSyncEvent, SetAsyncDrawing and the thread-priority setter in the project, because they will no longer compile.

OnChange was fired at the end of ImageChanged, and OnStart was fired when SetAnimate(true) enabled the timer. Nothing I know of subscribes to either, so both go. The destructor stops clearing them. OnFrameChanged and OnStop stay and still fire as before. The destructor keeps its order: disable the timer, clear its callback, reset the timer so the worker is joined, then clear the cache and unhook the image before releasing it.

While I am in the class, I am renaming the F-prefixed members to trailing-underscore names: timer_, image_, cache_, animate_, center_, frameIndex_, loop_, stretch_, transparent_. This matches broken_ and paints_, which already use that style. It is purely mechanical, but it reaches the header's inline accessors and the IntervalScope struct inside TimerTick, which reads the members through view. Those have to stay consistent, or the frame delay stops being re-armed after each tick.

PaintFrame no longer calls PaintBehind for transparent or empty images. For that to be correct, the background behind a keyed or empty picture has to be painted elsewhere, probably by TImageControl before PaintFrame runs. I need to confirm that in the base class before relying on it, because otherwise an empty image would now return without painting anything and a keyed picture would show stale pixels. The rest of PaintFrame is unchanged: the margin fill, the keyed drawing when a key is present and transparency is on, and the plain drawImage otherwise. On the image side, the strict-load switch LoadDamagedGifs, the writable FTransparent field and the size setters that only threw are going away. Their tests are trimmed to match, and the corrupt-expansion test is renamed to say that such files load damaged.

For tests, I want to pin down that ticks advance frames on the main thread, wrap to frame 0, and stop at frame 0 when Loop is off, firing OnStop. Each frame's delay should stay clamped between kMinDelayMs and kMaxDelayMs. SetFrameIndex should still ignore values outside the frames. A transparent GIF drawn over a coloured parent should show the parent's colour through the key, which directly covers the background-painting question above.